The keyframe-track helpers and the turntable command can only find the Control Deck's pages through the whole scene state, because the page pointers live inside it. So scene logic cannot be driven or tested without the deck, and headless tests depend on the view. The page pointers should be passed separately from the scene data.

Today PageOf takes a SceneState and reads m_pControlsPage, m_pTextPage and the other page pointers straight from it. ScrubScene also reads those pointers from the SceneState it is given, and AdvanceTrack and KeyTurntable do the same. The cause is that the deck's UI pages sit inside the scene state. I am moving the page pointers into their own DeckPages, and PageOf will take that instead of the scene. I could have kept reaching through CGL2AviView, but that ties scene code to the view again. AdvanceTrack, ScrubScene and KeyTurntable will each take the SceneState and the DeckPages as separate parameters, and the headers and call sites change to match.

The headers for this file move from view/ to scene/. CGL2AviView will inherit DeckPages and offer scene() and pages() accessors, so StepTrack and ScrubTo can pass both. A closed deck still means null pages, and PageOf returns null for them as before. Tests should call KeyTurntable with a default DeckPages{}, meaning no pages, and still check the clamping: asking for 0 frames gives 1, and asking for 20000 gives 9999. Scrubbing through view->scene() and view->pages() should behave as it did before.